Page fetches only understand http:// URLs. Any https:// address is refused as an unparsable URL, the same way as unknown schemes, so sites that only serve over TLS cannot be fetched at all. Fetching an https:// URL should return the page like an http:// one does, honour the same timeout setting and stop marker, and report failures through the usual error tags. Other unsupported schemes should still be refused.

Right now FetchPage hands every URL to BuildGetRequest. That function only accepts a case-insensitive "http://" prefix, checked by HasHttpPrefix against a hard-coded seven-character table. Anything else, https included, fails there and gets the ExtractURL tag. The plain-socket client can't speak TLS, so I don't want to force https into BuildGetRequest. I'll branch early in FetchPage instead: when the URL starts with "https://", delegate to a libcurl-backed FetchHttpsPage declared in net/https_fetcher.h, passing errorTag, stopMarker and a timeout. The timeout is timeOutSeconds if it is nonzero, otherwise Settings.HttpTimeOut, and it is resolved here so the fetcher gets a concrete value. To check both schemes without copying code, I'll turn the fixed-length loop into a general HasPrefix(url, prefix) that loops until the prefix ends. HasHttpPrefix becomes a thin wrapper around it. The lowercasing comparison still stops at the URL's terminator, so a short URL can't be read past its end, and uppercase schemes still match.

Other places need updating too. The header comment should say that https goes through libcurl. The existing test that used https:// as its example of a refused scheme now needs gopher:// to keep pinning the ExtractURL refusal. The build has to link libcurl, which still needs a look. The null-url guard sits in front of the prefix check, so a null url still falls through to the existing path.